When a window has its own alpha, the framed picture and its base colour must come out scaled by that alpha as premultiplied pixels, and everything outside the frame must stay fully transparent. Today the frame is read back and drawn a second time with the alpha, which costs more than the rest of the background.

Today DrawFramedPicture handles a window alpha by wrapping frame_dib in a GDI+ bitmap with GdipCreateBitmapFromHBITMAP, clearing the graphics and drawing that bitmap back through DrawImageAlpha. That is a full second draw of the frame. Building a bitmap from an HBITMAP probably also treats the pixels as opaque RGB, so it is doubtful that pixels outside the frame stay at 0. I'd rather work on the DIB's bits directly: get the DIBSECTION, skip any pixel whose alpha byte is 0, and otherwise write the window alpha into the top byte and each colour channel scaled by it. Each channel is read as opaque and rounded to nearest, (c·a + 127) / 255. Before reading the bits I have to flush GDI+ synchronously and then call GdiFlush, or some pending drawing may be missing from the buffer. If the DIB has no bits or GetObjectW fails, I leave the pixels alone.

The test should attach an opaque red picture with a blue base colour at alpha 128. It pins red to 0x80800000. It pins the base colour to 0x8000007F, because it is cleared at alpha 254 and rounding turns 254 into 0x7F. It also checks that a pixel outside the frame is 0.